Some sources and tests in the drawing code are wrapped in a way the project's formatter would not produce, such as the shell command string built in the test helper RunProgram. Bring them into line with the formatter's output so that later edits show only real changes.

RunProgram builds a shell command that cds into qvtest::TestHome(), sets QUORVAT_BATCH=1, runs qvtdxf and sends stderr to the errors path. Right now the concatenation breaks in the middle, after the "2>" redirection, and the continuation is aligned under the first operand. The formatter puts it differently: the whole expression goes on its own line after the "=", and that line probably fits within the column limit. The same drift appears elsewhere. There are long parameter lists in DrawColumnStirrupLine and DrawColumnAxisMark and in their declarations, a misaligned trailing comment in ColumnBarPlaces, and several test initializer lists. I am letting the formatter decide every wrap rather than choosing breaks by hand, so that the next formatter run changes nothing.

Behavior has to stay the same. The command string must keep the same pieces in the same order, including the single quotes around each path and the "2>" redirection. The exit-status handling with WIFEXITED and WEXITSTATUS also stays as it is. No new test is needed. The existing ColumnDrawingProgram, ColumnBars and ColumnOutline tests should pass unchanged, and a formatter check on these files should report no differences.